Several source files, including the reveal-in-file-manager code, its tests and the script-bridge code, don't match the project's formatter output. Some lines run past the column limit and others are wrapped where they need not be. The code should match the formatter exactly, with no change in behaviour or message text.

In the reveal target code, two statements run past the column limit. One returns std::unexpected with the "a path cannot hold the character U+0000" message for a path with an embedded NUL. The other is the one-line if that returns "it has no containing folder" when g_file_get_parent yields nothing. I will let the formatter break these where it wants: the string argument moves onto its own line, and the return moves under the if. I won't shorten or reword the messages to make them fit. The tests compare the exact text for "/", "//", the missing file, relative paths and the NUL case, so the wording has to stay byte for byte.

The same formatter pass also touches the opener tests and the bridge file. There it wraps the test table and the reveal_item_in_dir route line. It also joins lines that are now short enough, such as the on_script_message signature and the bridge_script string. Because of that, I'll run the whole tree through the formatter rather than fix lines by hand. No new test is needed. The existing reveal and URL-scope tests should pass unchanged, which confirms that no behaviour moved.